In the onboarding view, the footer's primary button ("Finish" / "Continue") and the scan button ("Rescan" / "Scan") choose their label inside a conditional expression, with translator notes wedged between the branches. The formatter mangles the indentation there, so it reads badly and the notes may not reach translators reliably. Each label should keep its own translator note, with on-screen text unchanged.

Right now renderFooter() passes a ternary on `last` straight into m_primary->setText(), and scanStep() passes a ternary on m_hasScanned straight into styledButton(). Each branch has a `//:` translator comment sitting in the middle of the expression. The formatter pushes those comments and the translate calls into odd indentation. The extraction tool probably associates a `//:` comment with the translate call right after it, and comments inside an expression are probably fragile to attach. I want each QCoreApplication::translate call on its own statement, with its comment directly above it.

So I'm turning each ternary into an if/else. In the footer each branch calls setText() itself. For the scan button, where the text is an argument to a larger call, I build a QString scanText in the branches and then call styledButton(scanText, false) once. The same pattern fits the Safari setup step's checklist status and detect hint, which probably change alongside. The strings, the "Tavro" context and the conditions stay exactly the same, so translations should still match. A test should pin down four cases: "Finish" on the last step and "Continue" otherwise, and "Rescan" after a scan and "Scan" before. It is also worth regenerating the translation sources to confirm that each string still carries its comment.